The UEF image code and its fuzz harness are wrapped at an older, narrower line width, so they no longer match the project's current formatter settings. Running the formatter over these files produces a noisy diff, and any format check fails on them. I want them brought in line with the current style so later edits show only real changes. Behaviour must not change at all: the same checks, messages and results.

The harness's `compare`, `refuses` and the `compare` call in `LLVMFuzzerTestOneInput` are broken across lines in a way that suits a narrower limit. The same is true in the `UefFile` code: the refusal condition in `open`, the chunk header initialiser in `write_chunk` and the `chunk_length` assembly in `read_chunk_header`. Nothing is wrong with the logic. The layout just disagrees with what the formatter now emits, probably because its column limit was raised. So the fix is to rerun the formatter rather than hand-edit. That keeps the result exactly what the tool produces, and it should stay stable on later runs. The tool makes a few choices I would not make by hand. It puts each of the six `static_cast<uint8_t>` entries of the header array on its own line. It also moves the ternary message argument of `compare` onto its own lines instead of keeping it hanging after `image, expected`. I accept those rather than fight the tool with local overrides.

The risk is confined to meaning. Every condition must keep its operands and order, so the short-circuit of the size and magic tests before indexing `b[11]` and `b[10]` is unchanged. The fprintf format strings and argument order must be identical. The `refuses` model in the harness and the refusal in `UefFile::open` should still mirror each other. A test run of the fuzzer over its existing corpus should behave identically, and a formatter check over these files should come back clean.